In the channel preview mosaic, a cell wider than the 4:3 picture stretches the picture to fill it. The cell should keep the picture's shape, with black bars at the sides. The yellow channel numbers should also stay readable when they sit on a white or bright picture.

Today TChannelMosaic puts the live VideoWindow at CellRect, so the live picture stretches to whatever shape the cell has. The captions are plain QLabels with yellow text on a transparent background, laid out over the whole cell. Yellow on white is nearly invisible. I want a PictureRect beside CellRect: the cell less the letterbox bars, centred, computed by a shared LetterboxRect helper. Both the live window's geometry (in OnLiveCell and in Layout) and the caption layout should use it, so the number sits on the picture and not on a bar. The still pictures drawn in paintEvent probably need the same rect, and that still needs a look. For the captions I switch captions_ to an OutlinedCaption type that draws a dark outline. That lets me drop the QLabel forward declaration in the header in favour of one for the new class.

A test should build a wide main window with a 2×2 mosaic fed white grabs. It should check that the picture rect keeps the full cell height, has a width of about the height times 4/3, and is centred on the cell. In a grab of the widget, a pixel near the cell's left edge should be black and the centre should be white. The caption band over the white picture should contain a fair number of dark outline pixels.